When login data arrive and the replays plugin replaces its downloader, the old downloader keeps its queue and its job. It finishes games with the old platform id and writes them into the old folder, even when the new login uses another region and the new downloader has another replay folder. Downloads should move to the newest downloader. A game already under way should be asked for again with the new platform id, and the file should land in the folder that is current when the body arrives, including a folder change that happens mid-transfer. Otherwise replays end up in the wrong place or under the wrong region.

Today each downloader owns its own queue and its own job counter. `QueueDownload` pushes onto that queue and schedules a job that captures `shared_from_this()`, so the job holds the downloader alive. `OnLoginDataPacket` builds a fresh downloader and drops the old one from the plugin, but the scheduled or waiting job still runs `RunDownloadJob` on the old object. The current test, `AReplacedDownloaderLivesUntilItsJobEnds`, confirms this. The old object stays alive, the file goes to `replayFolder`, and the last proxy request carries `"platformId":"NA1"`. That was the deliberate design, but it is the wrong result. The user has logged in again, maybe on another platform and with another folder, and the replay is still fetched and stored as if nothing changed.

The root cause is that the queue and the running state belong to one downloader instance. Keeping the old downloader alive longer or copying its queue at replacement time would not fix it. A copy would race with a job that is already scheduled and would double-schedule. Instead I move the queue and the job count into a shared lane object. `Create` gets an optional predecessor. When one is given, the new downloader joins its lane and becomes the lane's current downloader. The job then drains the lane with whichever downloader is newest at the moment it takes each game. The old downloader can be released as soon as its job is finished with it, and the test checks that `old` has expired after the jobs have run.

The tricky case is a replacement while the job waits on the server. The old downloader has already sent the proxy request with NA1, and the answer for it is served. The job must notice that it is no longer the current downloader and discard that answer. It must then start the game again with the successor and the EUW1 id, rather than trusting a URL fetched for the old login. So when it is replaced while waiting, the proxy calls should be NA1 followed by EUW1. When it is replaced before running, there should be only EUW1. The job must also end cleanly afterwards, so `downloadJobRunning()` on the new downloader is false.

A related gap is the folder. The destination path should be joined when the body has arrived, not when the download starts. A settings handler run during the transfer can change the folder, and the file belongs in the new one. The trec path recorded in the store must match that folder too. Joining needs care. An empty folder would name a file in the working directory, and an overlong join must give nothing rather than a truncated path.

Other places have to follow. `OnLoginDataPacket` passes the current `downloader_` as the predecessor. It should also ignore an older packet whose version lookup finished after a newer one, or that older packet would replace the successor again. `SetTrecPath` on the plugin should normalize the folder and refuse bad folders, so the comparison in settings handling does not cause needless resets.

For tests, I rename and rewrite the replacement test to use a successor with another folder. It should assert that the listing appears only in the other folder, that the state is watch, and that the exact sequence of proxy request bodies is right in both timings. A second test changes the folder inside the `answerRequest` hook, then checks the file contents, that the old folder is empty, and the stored `trecPath`.